The simple registry screens are missing some of the data that occupational health and safety reporting needs. The physician registry records a name, NIT and council text, but there is no place for the physician's CPF or CRM number. The same gap exists for the CPF and class-council number of the responsible engineer. There is also no screen for the procedures of Table 27, where the user enters the official code and a description. These values have to be captured, stored in the database, and kept when the record is altered.

The parameterised test walks each simple registry through include, alter and delete, and checks the database row at each stage with a concatenated SQL expression. For the physician it concatenates NOME, NIT, COSELHO_CLASSE and STATUS. For the responsible engineer it concatenates NOME, NIT, CONSELHO_CLASSE and STATUS. The alter step only flips STATUS with pickNext. Nothing covers CPF or the council number, and no case exists for procedures. Because the forms have no such fields, the test cannot type into them either.

My plan is to give the physician form CPF and NR_CRM, and the responsible form CPF and NR_OC. Then I extend both concatenations and both expected strings to include them. The altered rows must still carry the same CPF and number after the status flip. That shows the alter path keeps the new columns and does not blank them. Following the existing pattern is the simplest route. Each registry is one Case with a form factory, a table, an include lambda, a column expression, expected text, an alter lambda and the expected altered text. A separate test per form would duplicate the whole harness.

The procedure registry is new, so I add a header for its form class and a Case for the PROCEDIMENTO table. The notable edge case is the code. The user types "281" and the row must hold "0281", so the form or the save path has to zero-pad the code to four digits. Whether padding happens in the mask or on save still needs deciding when I write the form. Either way the test pins the stored value. The alter step retypes NOME, not the status, because a procedure probably has no STATUS column. The expression is then just CODIGO and NOME.

Outside this file I need to:
- add the columns to the MEDICO and RESPONSAVEL tables,
- create the PROCEDIMENTO table,
- write the new form, and
- register the new source with the build.

Alongside this, the company data screen gains a DT_INICIO_SST date field. Its own test types "13102021" and expects the committed row to hold 13 October 2021. That belongs to the same schema work but not to this test file.